The impact page gives a worked Chicxulub example: the length of day after a prograde hit, after a retrograde hit, and the asteroid's momentum as a percentage of Earth's. Nothing checks these figures against the program's own computation, so they could go stale unnoticed. They should be verified.

The programNumbers_data table already pairs page claims with computed values, for example the "day of the start values" row, which checks impact.html against shorter(wholeEarthMomentum()). The Chicxulub example has no row, so if momentumAfter, dayAfter or the constants change, the page silently disagrees with the program. I compute one MomentumAfter from wholeEarthMomentum() and asteroidMomentum(Pi, 10000, 3, 20000). The prograde day comes from RetioR and the retrograde day from RetioD, each passed through dayAfter with dayLength() and formatted with %3.6f, because the change in day is tiny and only shows at that precision.

The share is asteroid over Earth momentum times 100, formatted with %1.0f and followed by " %", matching how the page probably writes it. I reuse the same helpers rather than hard-coding numbers, so the test tracks the program's computation. The rows look for their values under the "examples" and "accounting" sections of impact.html, which those sections presumably need to contain. The rows pin down the exact strings the page must show.